Long-running work, such as the dfpn mate search, still calls a process-wide message pump installed once at startup. This hides a global dependency and means tests cannot control the pump. The mate search should keep the clock, status bar and right-click stop responsive, and pumping should go through the shell's user interface instead of a global hook.

Today SolveMateByDfpn's on_progress callback calls the free PumpMessages() from the platform message-pump header. It then sets the status text with DfpnProgressText and keeps going while s.AbortFlag is kAbortNone. That free function reaches whatever pump was installed globally. The global installer is going away, and pumping becomes a method on the UI object: ViewUserInterface::PumpMessages either runs the view's own MessagePump, if one is set, or falls back to wxTheApp->Yield(true). Yield does nothing when nested. So here I switch to ctx.Ui.PumpMessages() and drop the include.

Routing through ctx.Ui keeps the call next to SetStatusText, which already goes through the UI. The other choice the code suggests, the StopRequested/LoopProgress route that the database loops now use, does not fit this callback. It already returns its own continue/abort result. Other pump users, in the download loop and BoxProgress, move the same way. Any remaining callers of the global pump probably need a look. A test should install a counting pump and check that each progress callback pumps once and still stops when the abort flag is set.